The window paste check depends on a hand-kept list in the window catalogue that names, for each window, which boxes are filtered. That list can drift from the code that builds the boxes, and nothing checks that a text box was built knowing what it holds: free text, a number or a date. I want the filtered boxes to be found from how they were made, not from a second list. I also want every plain text box in every catalogued window to be made with its kind, so a box built without one is named as a fault.

Today the paste test walks every window through `CheckEveryWindow`. It collects each `QLineEdit` that has a key rule (`ui::KeyRuleOf`) and sorts their object names. It compares them against `entry.filtered` from the catalogue and reports a mismatch as "filtered: …". Then it enters text every way (`EnterEveryWay`) into the boxes that are visible, enabled and not read-only. So the set of filtered boxes is stated twice: once where a box gets its rule, and again by name in the catalogue. Renaming or adding a box means editing both places, and the test only proves they agree. It does not prove anything about boxes that have no rule at all.

I want the rule to come from where the box is made. The test then only needs to ask each box whether it carries a rule, and I drop the comparison against `entry.filtered`. The lambda no longer needs the entry, so it ignores that argument, and it captures by reference to count the boxes it enters. The sorted lists and the vector of boxes go away, along with their includes. One risk remains: once the name list is gone, a walk that finds no filtered box at all would pass silently. So I count every box actually entered and require the count to be above zero.

The second half is a new check: every `QLineEdit` in every window must have been made with its kind, which I read through `ui::KindOf`. The awkward part is that Qt builds line edits inside other controls. A date picker or spin box (`QAbstractSpinBox`) and an editable list box (`QComboBox`) each own an inner line edit that our builders never touch. Flagging those would be wrong, because they belong to their control. So a helper walks up the parents and skips a box if any ancestor below the window is one of those two. It stops at the window so a box is never excused by something outside its own form. Any other box without a kind is reported with its object name and the text "a text box made without its kind".

Elsewhere the key filter's `EnteringText` loses its trim-only mode for boxes with no rule of their own. That fits the idea that every box now declares what it is instead of falling back to a default. The date box test probably moves the same way, finding its boxes by walking windows rather than by a fixed table of window names. The builders that declare a kind, and the catalogue entries that still list filtered names, need a look so that nothing still reads the old list.

The tests should pin down three things. The paste check still refuses, whole and with a beep, a pasted or dropped text that holds a character the box drops or is longer than the box holds. It enters at least one box across all windows. And no free-standing text box in any catalogued window lacks a kind, while the inner editors of spin boxes, date pickers and list boxes are left alone.